The Windows Media Player 9-like control on mpv never reports which language a clip's audio is tagged with. Hosts that rely on the audio-language-change event get nothing. It should report the language identifier once the clip is open, before it plays, and again for each new clip. An untagged clip, or one in an unknown language, reports none.

The mpv-backed WMP9 control reports open state, play state and buffering, but never raises OnAudioLanguageChange. I plan to read the session's audio language when the session opens and map the media code to a numeric language identifier. I fire the event only when that identifier is nonzero and differs from the last one reported. The stored value is reset to 0 when a new session starts, so a second clip in the same language still reports. Reporting right after kMediaOpen, rather than waiting for playback, matches the idea that a tagged clip's language is known before it plays.

On the test side, the probe shared by the controls needs to log the event as a "lang:N" token in decimal, and its vocabulary comment should list it. The test should serve MP3s with ID3 language tags. It should check that "deu" gives lang:1031, twice in a row, and that "fre" gives lang:1036. The token must fall between open:13 and play:3 and appear exactly once per clip, and "und" and untagged clips must produce none.